The round-trip test for fixed-format captions checks the text shape with a single pattern that takes either '.' or ',' as the separator, whichever format was used. A period-formatted string with a comma, or the reverse, would still pass. The check should require the separator that belongs to the format under test, accept any separator string, and drop the regex dependency from the test file.

Right now FixedTextReadsBackAsRoundFixed builds one std::regex, "-?[0-9]+[.,][0-9][0-9]", and matches every FormatFixed output against it for both kPeriod and kComma. The bracket class allows either character, so the shape check never confirms that the text uses the format's own decimalSeparator. It also assumes the separator is a single character, and std::regex is a heavy include for a check this small. I am replacing it with a small helper, hasFixedShape, that takes the text and the NumberFormat. The helper strips one optional leading '-', finds format.decimalSeparator, requires a non-empty run of digits before it, and requires exactly two digits after it. Measuring the tail with decimalSeparator.size() keeps multi-character separators working. Once nothing uses <regex>, the include goes.

Edge cases: an empty integer part like "-.50" is rejected because the digit check demands a non-empty run, and a second '-' fails that same check. find returns the first occurrence, so a stray extra separator ends up in one of the two runs and is rejected there. The sign, ParseNumber and double-rounding assertions stay as they are. The test should now fail whenever FormatFixed emits the other format's separator.